On 32-bit builds, some decimal texts such as "-1.40726078e+27" and "9.49452995e+24" read to a double whose last bit differs from other systems. The same text should give the same bits everywhere, so numbers parse identically across platforms.

Today readFloat sends every decimal text to std::from_chars after skipping blanks and the sign. On 32-bit builds the C++ runtime takes a fast path for a small integer scaled by an exact power of ten, and it computes that multiply or divide on the x87 unit. That rounds twice, first to 64 bits and then to 53, so a product near a half-way point lands one bit off. The two new test texts are cases of this. Each is an integer of a few digits times a power of ten that a double holds exactly.

I cannot change the runtime. I can, though, take that same fast path myself in this source, which is built with SSE2, so the one operation rounds once. The helper accepts a digit string with at most one point. The mantissa must fit in numeric_limits<T>::digits bits, and the total exponent must stay within 10 for float and 22 for double. Anything else returns null and goes to from_chars as before, and so do hex texts. The exponent digits are capped so that overflow cannot happen.

A leading '-' is handled too. The helper reads the digits after the sign, so a negative text takes the exact path as well.

The tests should pin the float and double bits of both texts, and the existing half-way and subnormal rows must still pass.